A grammar named with a leading sign, such as "%stdio", still gets a C++ header guard like "_STDIO_H", which is the C library's own. The generated class is then never declared. The guard must never start the way implementation names start, whatever characters the grammar's name contains.

Today the constructor builds U by passing the upper-cased base through IdentifierFromBytes, but it asks CppImplementationName about `upper`, the text before that conversion. The conversion probably turns bytes that cannot appear in an identifier into underscores. So "%STDIO" passes the check, because it does not start with an underscore, and then becomes "_STDIO", giving the guard "_STDIO_H". Windows Cyrillic capitals behave the same way: "\xc0\xc1x" gives "__X". The fix is to run the test on U itself, since that is the text the macro is actually made from. I could instead make the conversion avoid leading underscores, but that would change every identifier it produces, not only the guard.

The Cyrillic driver test expects "#ifndef __X_H" and now has to expect "L__X_H". The compile cases should gain "%stdio = 'a' <B>" next to "_stdio", so that the generated class is pinned down as declared and working.